Restoring a backup accepts an archive whose order database passes SQLite's integrity check and has the ORDNETT and settaggi tables, even if it lacks other tables the program needs, such as ORDNETC. That copy then replaces the live data and the program cannot read it. A restore should refuse any copy the program could not read on the next start, and leave the live file in place.

Today `Backup::importa` opens the extracted file read-only and sets `ok` when `PRAGMA integrity_check` returns "ok" and the tables ORDNETT and settaggi exist. Only then does it rename the file over the live one. That hand-written table check is narrower than the reading code, so a copy without ORDNETC gets through. I want the restore to use the same judgement the data check applies to the live directory, not a second list that can drift. So I will expose a one-file wrapper, `VerificaDati::ordiniLeggibili(path, motivo)`, built on the existing `leggibile`. `importa` keeps the integrity check, drops its own hasTable tests, and calls the wrapper before `FileUtil::renameReplacing`. That way a rejected copy never touches the live file.

For the test, I will add a case to `ripristinoFallito`. It builds a cabinet from a real Ordini.mdb with ORDNETC dropped and expects "Errore nel rispristino archivio...", which is the same result as the existing non-database case.